A hosted zone whose provider's zone has a broken chain of trust needs test coverage. The parent's DS for the provider's zone would point at a key that zone never publishes. The resolver's per-question memo of zone keys must never remember such a bogus result, whether as insecure or as anything else. Otherwise a later lookup in the same question could reuse it and skip validation. The wanted outcome is that the hosted zone's lookup fails with ServFail, nothing is remembered for the provider's zone, and the parent zone's keys are still remembered.

ProviderLab builds a chain of hosted zones, each served by name servers in its own provider zone under net. For every provider it adds a DS at the TLD computed from that provider's real key, so every walk validates. The lab has no way to build a provider whose DS does not match its published keys, so nothing checks what the question's zone-key memo (the budget's zoneKeys()) holds after a walk ends bogus. The comment on SignersOfResponse now says a zone the question has proven costs no walk. That makes it important that only proven results get into the memo, and a test should hold that line.

I will add a first_provider_bogus flag to ProviderShape, defaulting to false so existing shapes are unchanged. When it is set, the DS for prov1.net. comes from a fresh key made for the same zone name, which the zone never serves. I keep that key in keys_ alongside the others. I still need to check that keys_ keeps earlier references valid on emplace_back, because the provider and zone references from the same iteration are used afterwards. I considered building the bogus DS some other way, but making a real but unpublished key for the right owner name keeps the mismatch realistic and reuses addDs unchanged.

The test uses one hosted zone with two name servers and the flag set. Every address lookup in prov1.net. should then fail, so h1.com. has no server to ask. The test pins four things: the answer fails with Error::ServFail, zoneKeys() has no entry for prov1.net., an entry for net. exists, and that entry has keys. The last two show the memo still records the parent's validated keys even though the child's walk failed. I use describeQueries() as the failure message to make any mismatch easier to read.